`loadLisnSites` reports its outcome as an int: 0 when the embedded table or `LISN_Site_Def.txt` gives a site table, -1 when neither does. No other value can come back, so callers and tests have to remember that zero means success. `GetS4` tests `!= 0`, and the tests compare against 0 and -1. This is easy to get backwards.

The function should say plainly whether a table was loaded, with a true or false result. The caller in the S4 analysis and the LISN site tests should read that directly. The log messages and the rule that a failed load leaves the caller's table untouched stay exactly as they are.

Today both overloads of `loadLisnSites` return an int. The first parses the embedded `kLisnSiteTable` and returns 0 as soon as it yields at least one site. If it yields none, the function logs the "Could Not Locate Resource" error and, when parsing failed, the embedded table's bad line. It then tries `LISN_Site_Def.txt` in the program directory and after that under share/velarix. Files larger than `kMaxTableBytes` are refused. If neither source works, it logs the abort text and returns -1. The result has exactly two states, and `[[nodiscard]]` is already on the declarations, so a bool carries the same information without the 0-means-success convention.

Other readers in the project are being given named result enums, and I could do that here too. Those readers have more than two outcomes, though. IONEX has a "read but incomplete" result, and the IGS and VTEC readers tell "cannot open" apart from "malformed line" or "no samples". This loader has only success or nothing, and the reason for failure is already written into the log, so an enum would add a type with no extra information. I keep `[[nodiscard]]` so a dropped result still warns.

The header comment has to describe true and false instead of 0 and -1. Both definitions change their return type, and the three returns become true, true and false. In `GetS4` the check becomes `!loadLisnSites(...)`, and it still refreshes the log and returns. The test file moves from comparing with 0 and -1 to `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. Any other caller that compares the result with an int would still compile, because bool converts to int, but it would have the wrong meaning. A project-wide search for `loadLisnSites` is needed to catch that.

The tests should keep pinning everything else. The embedded table loads silently with 49 sites. A failed load leaves a table that held one entry unchanged and logs the exact abort message. A bad file is reported at its line number. A broken embedded table is reported with its bad line and then the two-site file is read. A file over 1048576 bytes is refused with its path in the message.